synopter-compare can only write plain text or one JSON object per line. That suits scripts, but not people who want to read a whole comparison or pass it to someone else. I want `--format html` to write one self-contained page. It should name both editions along with their descriptions, give a table of contents by chapter, and set every reported pair side by side in Greek letters with the differences highlighted. The page must be well-formed and every link must land. It must report exactly the pairs the other formats do, including any that come before the first heading.

Today the tool's options carry a plain `json` flag, and `--format` accepts only `text` or `json`. Anything else fails with "(use text or json)". The CLI tests pin the usage line in HelpGoesToStdout. EscapingAndEncoding checks the text output byte for byte. CliRealEditionsTest::SameAsTheEngine runs ComparisonRun with a LineRecorder over WestcottHort1881 and Byzantine2018 and checks that the CLI's counts match the engine's. Nothing produces a page a person could open, and the text format shows the transliteration alphabet rather than Greek.

I will replace the flag with a three-way format choice and send the HTML case to a report writer of its own. Wrapping the text output in `<pre>` would be simpler, but the page needs things the text stream lacks: the editions' descriptions, anchors for a table of contents, two cells per pair and real Greek. Transliterated text becomes UTF-8 Greek through a shared helper. That helper keeps other ASCII as it is and reads bytes from 0x80 as Latin-1, so the output is always valid UTF-8. The descriptions come from each edition's `.bk`. When the user gives a path, the `.bk` path is the argument with a trailing `.dat` swapped for `.bk`, or with `.bk` appended. That means the loaded edition has to carry its descriptor path as well.

Edge cases shape the markup. A description can hold `&` or `<`, so it must be escaped. An edition may have no `.bk` at all, and then it is named by its label alone. A pair that comes before any heading still needs an anchor and a contents entry, so the first block gets `h0` even without a heading row. A line present on only one side leaves the other cell empty. The differing stretches go in a span with class `d`.

In this test file, the help test's expected usage line gains `|html`. The CLI fixture already builds small left and right editions, and HtmlReport will write a `left.bk` whose Information is "L & <R>". The test then checks the following. The page starts with a doctype and passes `test::UnbalancedTag` from `compare/html_tags.h`. The left cell reads `<b>left</b> — L &amp; &lt;R&gt;`, and the right one is just `<b>right</b>`. The summary row says 4 verses found. The contents links to `#h0`. The first pair row carries `id="h0"` and renders as `π` with `ρ` marked. The one-sided extra line reads `εξτρα` in a marked span with an empty partner cell. The heading row `h2` shows `ΚΑΤΑ 2` across both columns. With `--threshold 1 --exact` every small difference is reported, so the fixture exercises all of these.

For the real editions I will add CliRealEditionsTest::HtmlReport. It skips when the editions are absent. It compares the page against the same engine run: heading rows (`<tr class="ch"`) equal `recorder.headings`, plain pair rows equal `summary.found`, and the found count appears in a cell. The left edition's descriptor information should appear verbatim, which assumes it contains nothing that escaping would change. `ΚΑΤΑ ΙΩΑΝΝΗΝ` should show up, which proves the Greek conversion on real headings.

Every `href="#…"` must have a matching `id`, and the number of links should equal the heading count. That last equality only holds if these two editions report nothing before their first heading. I expect that to be true, but I still need to confirm it against the engine output. If it is false, the expectation should allow for the extra `h0` entry.